The cleaner gives no record of what it did. When the temp folder is left alone, when the history store is missing or refuses to clear, or when the recycle bin fails to empty, the user is told nothing. Nothing is written afterwards either. The automatic run also cleans from cache and cookie lists that were filled earlier, so anything a browser wrote since then survives the run. What is wanted: a log of startup and of each cleaning step and its outcome, result codes shown in the usual 0x-hex form, and each area listed again right before the automatic run cleans it.

Today Program::runAutoClean walks the ticked boxes and calls straight through. For history it calls m_history->Clear() and swallows HistoryError. For the recycle bin it calls m_services.shell.emptyRecycleBin(). For the temp folder it calls ClearTempFolder, which returns nothing. The main window's checkbox handlers make the same raw calls. Cache and cookies are cleaned from whatever lists the window last filled. No outcome reaches the user, and none is recorded.

I want Program to own a RunLog built on a new LogFile service, and to expose clearTempFolder, emptyRecycleBin and clearHistory as the single entry points. Each one writes its result to the log, so the automatic run and the checkbox handlers share one path and both get logged. Having every caller write its own log lines would spread that wording everywhere. ClearTempFolder now returns a TempClearing, so the header needs temp_folder.h, and the window can explain a refusal. clearHistory returns false when the store is missing or refuses, which covers the case where m_history is null after a failed construction. I also declare hresultText next to Program so the failure messages for the history store and the shell can show codes as "0x" plus eight uppercase hex digits. Before each cache or cookie step the run refreshes its list with GetCacheURLList and loadCookiesList.

The Services struct gains logFile, so whatever builds Services, including the test fakes, has to supply one. Tests should pin hresultText's format, with a negative HResult giving eight hex digits. They should check that clearHistory returns false with no store and writes a log line, and that the automatic run lists an area before cleaning it.